The command-line `info` and `convert` commands cannot handle GPX files. They only know the PCX5 extensions, so a `.gpx` path is refused with message 201 ("Datei hat kein gültiges Format!"). The program itself can now open and save GPX files, and the command line should do the same. `info` should report what a GPX file actually contains (tracks, waypoints, both, or routes). `convert` should read from and write to GPX. When a file is read only up to an error, both commands should say so and exit with failure, and `convert` should still write out what it did read.

Today `ReadByExtension` in this file asks `PointFileKindOfPath` for the kind of the path. If there is none it shows `kMsgInvalidFormat` and returns false; otherwise it calls `ReadPointFile`. Both `RunInfo` and `RunConvert` then call `PointFileKindOfPath` again: one to print the "Art" line, the other to set `ObjectKind` on the map object it appends before saving. For PCX5 files this works because the extension fixes the kind. The tests for path kinds now expect `PointFileKindOfPath("x.gpx")` to be nullopt, since a GPX file's kind comes from its content. So a GPX path falls straight into the invalid-format branch. Even if it got past that, the later dereferences of `*PointFileKindOfPath(...)` would be undefined.

The fix is to make reading report the kind instead of recomputing it from the path afterwards. I am changing `ReadByExtension` to return an optional small struct holding the kind and whether the read reached the end of the file. For GPX paths, detected with `IsGpxPath`, it calls `ReadGpxFile` and takes `content` and `complete` from the `GpxRead` result. For everything else it keeps the old extension lookup and treats a successful `ReadPointFile` as complete.

One alternative is to go through `RunFileOperation` with `kReadGpx` and a `contentRead` pointer, as the file-operation tests do. That path only passes back `ok` and the content kind, not completeness. I need completeness here, so calling the GPX reader directly is simpler.

In `RunInfo` the kind name needs its own wording for GPX. Something like "GPX-Datei mit Tracks" is clearer than reusing the PCX5 kind names, which describe file types. I am adding a separate mapping over the four kinds and choosing between the two mappings by path. For a partial read I print "nur bis zum Fehler gelesen" and set the status to failure, but still print the counts, because the model holds what was read. A read that fails outright keeps printing "nicht gelesen" and skips to the next file, as before.

`SaveByExtension` now takes the content kind as an extra argument, and for GPX it writes that content. In `RunConvert` I pass the appended object's `ObjectKind`, cast back to `PointFileKind`. I read it after the object has been set up rather than passing `read->kind` directly, because the comment there says saving under a new name changes the point kinds. That step may adjust the kind, though that still needs a look. `ObjectKind` itself is now set from `read->kind`, not from the path. Converting after an incomplete read still writes the output, matching what the stop message told the user, but returns `kExitFailed` so scripts notice the problem.

Edge cases to watch: a `.gpx` extension in any letter case (`IsGpxPath` handles ".Gpx"), a directory named like `a.gpx` (it is not treated as GPX), and the empty fallback string in the name mapping, which only exists to satisfy the compiler.

Tests should pin down several things. `info` on a GPX file with only waypoints should print the waypoint wording and exit OK. A truncated GPX file should print the partial-read line along with counts and give a failure exit. `convert` from a PCX5 file to `.gpx` should write the matching elements. A GPX-to-PCX5 conversion should keep the point count. A truncated input should still produce an output file while the command exits with failure.